When the config file is rewritten twice in quick succession, the second edit is sometimes not picked up when the file is read again, and the earlier values stay in effect. Every re-read should reflect the file's current contents, however close together the writes are.

Config::readFile currently builds a QSettings on mFileName in IniFormat, calls prepare on it and walks allKeys to collect changes. QSettings probably caches parsed files by name and decides whether to re-parse from the file's size and modification time. Time stamps are coarse, so a second write within a few milliseconds of the first, with the same size, looks unchanged, and we get the stale cached values. A QSettings::sync call does not help if that same check is what decides staleness.

My plan is to read the bytes myself with QFile, returning an empty map if the file cannot be opened. I write those bytes to a fresh QTemporaryFile and let QSettings parse that. A new temporary name has no cache entry, so it is always parsed from scratch. If creating, writing or flushing the copy fails, I fall back to the real file name. The copy must stay alive while settings is in use, and both are locals in the same scope, which is fine. A test should write the file, read it, then quickly rewrite it with same-length content and check that the new value comes back.